The main window keeps the eight slice pictures in hidden labels. A screen reader can find those labels in the window even though the player never sees them. The window should hold nothing that a screen reader reports but the player cannot see. Cells and next-pair images should still share the same pictures.

Today `slicePictures` is an array of hidden QLabel pointers placed off the board. Cells and next-pair images take their pixmap from those labels. Because they are real widgets, the accessibility tree probably lists them. The window is about to gain accessible names and slice-count descriptions, and invisible extra labels would confuse that. The labels exist only to carry a pixmap, so I am turning `slicePictures` into a plain array of QPixmap, still indexed 1 to 8. A QPixmap is implicitly shared, so cells keep the same cacheKey as before and the sharing tests still hold.

This test fixture's board check compares each shown cell's cacheKey, and each next-pair image's, against `slicePictures[...]->pixmap().cacheKey()`. It now has to read the cacheKey straight from the pixmap. Elsewhere, the layout test's checks that the holders are hidden and where they sit no longer make sense and should go. The tests for distinctness, picture size and the start button switch to using the pixmap directly.